Today tessaro-cli carries out steps that cannot be undone, fiscal registration and setting the factory number, as soon as they are typed. One slip on the command line is permanent. The client should ask before such a step and go ahead only after the user agrees, or when the user has passed `--yes` for scripted runs. The existing end-to-end tests drive these commands with no one to answer, so they have to keep passing.

These tests run the client through runCli against the simulator, with no one to answer a prompt. Once CliCommand gains a notion of an irreversible action, the client will stop before `register` and before `factory-number set` to ask. That action is known after parse() succeeds and is shown in the question. I have not yet decided what the client does when no answer can come, so that still needs a look. Either way, a test that expects exit 0 from registration, or exit 4 because the factory number is already set, would stop at the question and never reach the register. I put `--yes` in front of the command word, where CliOptions takes the global options. That tests the operation itself rather than the prompt.

The seven-digit factory number row stays without `--yes`. It should fail with exit 2 inside parse(), before any question, because the action is only known once parse() succeeds. Leaving it as it is checks that bad input is rejected before any confirmation. The register rows that feed invalid forms also expect 2. I am not sure whether every form check runs before the question. So I give them `--yes` too, so that a 2 clearly comes from the form and not from the prompt. A separate test that declining, or having no answer, leaves the register untouched would be worth adding. Beyond this file, the man page and the completion need to list `--yes`.